The Windows-style constants shared by the view, the camera code and the window layer are scattered across headers. Virtual-key codes sit in the analysis view header, scroll codes in the camera header, and scroll-info types in the view window header. As a result, a file that only needs a key or scroll code has to include an unrelated heavy header. They should live in one lightweight common place so each user depends only on what it needs.

Right now CAnalysisView's header defines VK_PRIOR through VK_DOWN, VK_OEM_COMMA, VK_OEM_PERIOD and VK_OEM_5, because menu commands send the same codes the view handles. One other file includes the whole analysis view header only to get these codes, as its include comment says. The camera header pulls in view/view_window.h, probably for ClientRect or ScrollInfo, and defines the SB_* scroll codes itself. The window header holds ClientRect, ScrollBarId, the SIF_* flags, ScrollInfo and ApplyScrollInfo. That means render code depends on view code just to get plain value types.

I'm moving all of these into one header, render/window_types.h, that the camera, window and command files include. I'm choosing this over just swapping includes around, because a separate file removes the render-to-view dependency in one step. The analysis view header no longer defines the VK codes, so anything that used them through it, including the view's own source, now needs window_types.h directly. That still needs a look. The values and ApplyScrollInfo's clamping (position held between nMin and nMax less page plus one, thumb set to the position) must stay exactly the same, and the existing tests for that should still pass unchanged. Because ApplyScrollInfo uses std::clamp and std::max, the new header needs <algorithm>.